When a report is printed from the preview with "print to file" chosen, the print dialog proposes a file in whatever folder the program was started from. It should instead propose a PDF named after the report, placed in the user's documents folder, or in the home folder where there is no documents folder. This matches where the save dialog already starts.

In printClick, ReportPreview hands the printer to a QPrintDialog and leaves the output file alone. When the printer's outputFileName is empty, Qt fills the dialog's file field with a path in the current working directory. That is the program's start folder, which is not a place users look for output. Our save dialog already chooses between the documents and home folders. I want that choice in one helper, exportFolder, shared by both dialogs. Having the print dialog copy the QStandardPaths check would let the two drift apart.

QPrintDialog has no API for a proposed file name. I look up its QLineEdit named "filename" and set its text to the window title plus ".pdf", joined to exportFolder(). I skip this when the line edit is missing, which probably happens on platforms with a native dialog. I also skip it when the printer already has an output file name, so that the user's earlier choice is kept. A test should open the preview, click the print button, read the proposed name, and check it both with and without a documents folder under a temporary home.